The two recorders, the SQLite-backed MessageRecorder and the Postgres ServerRecorder, each carry an identical copy of the uplink setting, the publisher callback, the batch-limit settings, the default batch limits and the uplink-skip rule. Because the copies are duplicated, a fix or change to one can silently miss the other, and the two recorders then drift apart. I want this shared configuration and the uplink filter defined once, so every recorder behaves the same. Observable behaviour should not change.

Right now Recorder is a pure interface for this part. setRecordUplinks, recordsUplinks, setPublisher, setBatchLimits and skips are all pure virtual. MessageRecorder and ServerRecorder each override them with the same bodies and keep their own m_recordUplinks (default true), m_publisher, m_batchLimit and m_batchMillis. Each also declares kBatchLimit = 10000 and kBatchMillis = 1000. Both .cpp files define skips identically, as "uplink and not recording uplinks". None of this differs per backend, so making it virtual only invites divergence.

I'll lift all of it into Recorder as plain non-virtual inline members. The constants move up, and the four fields become protected so storeMessage and the batching code in each subclass can keep reading them directly. I'm choosing not to keep them virtual with a default body, because nothing needs to vary them and non-virtual members make the contract fixed. In both subclasses I then drop the overrides, the fields, the constants and the out-of-line skips definitions. Qualified uses such as MessageRecorder::kBatchLimit should still resolve through inheritance. MessageRecorder keeps its own kBulkBatchMillis and kBulkCacheKiB. ServerRecorder keeps its hold settings. Any code that calls these setters through a subclass pointer or a Recorder reference probably still compiles unchanged, but that needs a check.

Tests should check, for both recorders, that uplinks are recorded by default. After setRecordUplinks(false), skips should return true for an uplink and false for a downlink. setPublisher should fire only after a commit. setBatchLimits should change the point at which a batch commits.